Moves in the planner's move sets can jump several cells at once, but there is no way today to list the cells a move passes over between its start and end. Anything that needs to draw or check the path a move takes over the grid has to guess. I want the intermediate cells of any move, forming an unbroken chain of neighbouring cells from start to end with no repeats. At each crossing the nearer cell should be chosen, with a fixed rule for exact ties. An offset that is not a real move yields nothing.

The move sets in planner/moveSet.h give each move as an offset (dx, dy), and the largest set, MOST_MOVES, includes long knight-like jumps. Nothing yet turns such an offset into the cells between its ends. I am adding a helper that takes the start and end cells and returns only the cells strictly between them. This test file, which already covers overlays and route tables, gains two tests for it and needs the moveSet.h include.

I step along the dominant axis one unit at a time and round the other coordinate to the nearer integer. That guarantees each cell is a king-step from the previous one. A line-crossing traversal would also touch every cell the segment grazes, which gives a different and longer list than I want. Exact ties need a fixed rule. For (2, 1) the midpoint lies at y = 1/2, and I take (1, 1), the second of the two candidates. The result must also be symmetric when the move is turned round, so (-3, -1) mirrors (3, 1). For (5, 4) the intermediate values 0.8, 1.6, 2.4 and 3.2 round to 1, 2, 2 and 3, and that pins down the rounding. A single-cell move such as (1, -1) has nothing between its ends. An offset like (4, 2) is twice (2, 1) and not a move at all, so it returns an empty list instead of a walk.

The first test runs every move in MOST_MOVES from an inner cell (10, 10) and from an edge cell (0, 7). The edge cell sends negative moves to negative x, so the helper must do pure geometry without grid bounds. For each move the test checks that the chain from start through the returned cells to the end has Chebyshev distance exactly 1 at every step. The second test fixes the exact cells for the tie, mirror, shared-point, single-cell and non-move cases.